The synthetic star-field test helper's parameter struct is being renamed from its old "spec" name, so every test and benchmark that builds star fields, including the curvature model end-to-end test, must use the new type name and stay green.

The end-to-end curvature test builds two synthetic frames, seeds 11 and 12, through testsupport::MakeStarField. It fills a testsupport::StarFieldSpec with width 1200, height 900, 400 stars, the seed and the true fwhm model. With the helper's parameter type being renamed to StarFieldParams, this test will stop compiling unless it follows. The same rename has to reach the other users too: the star-field and contrast-to-noise benchmarks, the multi-frame benchmark setup, the analyzer tests, and the StarColl tests, where FieldSpec becomes FieldParams.

I'm renaming the local variable from spec to params as well, not just the type. A variable named spec beside a Params type would read oddly. It is purely mechanical, and the fields it sets and the assertions on AddImage and starCount stay as they are. No new test is needed. A build of every test and benchmark target is what confirms that nothing still uses the old name.